The source doesn't follow one layout. Template headers sit on the same line as the function, and brace initialisers carry a space before the brace. Other files also differ in how constructor initialisers wrap. Bring everything into one consistent formatting so reviews show real changes, not whitespace noise.

In this file, childOf and bestOfTurns are written with "template <typename ...>" on the same line as the return type and name. The rusage in processorSeconds is zero-initialised as "usage {}" with a space. Other files have the same patterns and wrap constructor initialiser lists onto their own lines. That looks like an older formatter configuration, or none. The cause is purely stylistic. No behaviour depends on it.

The plan is to reformat rather than hand-edit. The template keyword goes with no space before the angle bracket, and the template header gets its own line. Braced initialisers lose the space. Elsewhere, short constructor initialisers fold onto the signature line. Nothing semantic changes. Edge cases are long lines that now rewrap differently, such as the rowPlaces table and the PalettePicture placement. The formatter config probably needs a look so it reproduces this exact output. The existing tests should pass unchanged. A check that running the formatter leaves the tree untouched would pin down the style.